Payment record lists disagree on which orders count as unpaid. In the bill records, an order with status "7" still gets the paid icon, and top-ups that failed show as paid. Every row is also labelled "缴费时间", even for orders never paid. Unpaid, cancelled and failed orders should look unpaid everywhere and show "下单时间" instead.

Each record list decides "unpaid" its own way. PayBillRecordViewController treats only status "0" or "98" as unpaid, so a status "7" row falls through to ico_pay_paid. RecordViewController's top-up branch compares statusName against "待付款" and "订单已取消", so "支付失败" reads as paid. PaymentRecordViewController relies on record.isUnpaid(). PayBillRecordViewController and PaymentRecordViewController hard-code "缴费时间" as the first line, which is wrong for an order nobody paid. Patching each comparison would keep the three rules drifting apart. I'd rather add one shared PaidLook, built from the status and, where the list has it, the statusName. It would give the list image and choose between the paid and ordered time titles. Each controller then uses it in place of its own check.

In this test, the status "7" case now expects ico_pay_unpaid. Its fourth expected value becomes "status13", the same as the cancelled row. content1 must read "下单时间 : 2014-12-29" for rows marked buy and keep "缴费时间 : 2014-12-29" for the paid ones. The payment and top-up list tests need the same updates, including a failed top-up row with status "96" and a paid row drawn off-screen.